Program profiles (rules that switch the keyboard profile when a given program is in front) can be kept, but the main window gives no way to view or edit them. Users need a main-menu entry that opens the rules, and the switching should follow saved edits right away, without a restart.

Today CQuorvelDlg builds an AppProfileSwitcher in StartProgramProfiles and exposes it through ProgramProfiles(), but nothing in the window opens the rules dialog. I am giving the window a member for that dialog, created once right after the switcher in StartProgramProfiles. It gets its own skin file, the switcher's RulesPath() and its window Source(). It is reused like keyEditor_ is, not built for each open. A new public OpenProgramProfiles() becomes the target of a main-menu entry next to checking the keyboard and writing everything. When Open succeeds it calls ReloadRules on the switcher, so the rules just saved take effect at once. When Open fails it logs the error and leaves the rules alone.

A few edge cases come with this. CloseOpenWindows must close this dialog too, as it does the profile manager. The list of open windows offered should skip our own windows, since rules about them would never fire. A test should pin down that a rule saved in the dialog switches profiles with no restart. It should also check that a failed open leaves the current rules loaded.